A table can still be changed directly through its own put and delete calls. Those changes bypass the document's undo history, so an edit made that way can't be undone and never marks the document modified. I want every change to a loaded table to go through the document, so the history stays complete. The table itself should only answer whether a put would be accepted.

Right now RecordTable offers PutRecord, PutRecordByKey and DeleteRow. PutRecord runs CheckPut and then either appends the record's bytes or writes them over the row's slot. DeleteRow calls RemoveRows and returns false when the row isn't valid. The header comment says these exist for tables that no document holds, such as tests and tools. Still, any caller holding a table can use them, and an edit made that way skips the document's steps. I'd rather remove the mutators than keep them with a warning. The document changes the table through its own steps, so the table only needs to answer questions. PutRecordByKey turns into CheckPutByKey, a const check. When the key's row is gone it answers NoSuchRow, or WrongKind if the record's kind is wrong, and otherwise it defers to CheckPut with the current row. CheckPut's own comment picks up the duplicate-ID wording that used to sit on PutRecord.

Tests that built tables through PutRecord with -1 have to build from a record list instead, probably through a test helper like test::TableOf. The duplicate-ID test moves to the document level. It writes a file, loads it and puts records through the edits object. It should pin down each outcome (Accepted, DuplicateId, NoSuchRow, WrongKind), that duplicate-ID wins over a past-the-end row, and that magic tables allow duplicates. It should also check that the history grows by one step only when a put is accepted, that the ID index follows IDs that change or get deleted, and that a monster file's first ID loads as 0. Other callers of the removed calls still need a look.